The compose test that sweeps every width, phase and capture record takes too long and slows the whole suite. It should run noticeably faster while still covering the edge widths, and every phase should be tried with both a normal and an oversized run-off background width.

The nested loops in AnyWidthAndAnyCaptureRecordDrawsInsideTheFrame multiply widths by every phase from kPhaseArcade to kPhaseRunOff, by two live values and by every record. Each extra width costs a full sweep. I can drop 323, 429, 501 and 574 and still keep the boundaries that matter: 319 to 322 around 320, 427 and 428, and 575 to 577. There is also a coverage gap. fin_w is chosen by p % 2, so any given phase only ever sees one of 100000 or 576. Basing it on live instead gives every phase both values and costs nothing extra.

Alongside this, the helpers get cheaper. arcade_frame probably caches frames by width, and read_cells refills only the area a glyph covers. The test should still assert guard_intact for every combination.